The ratio reporter takes the suffix that a fresh fill's runs add ("/iterations:…") off the benchmark run name in two separate places: once when it prints a row, and once when it records the fill's conditions. The two copies can drift apart, and then a fill's row and its conditions would no longer line up under the same name. I want one shared, documented definition of a fill's name, with unchanged output.

In RatioReporter, the row-printing path returns early unless at least one of paused_fill_ms, first_fill_ms or warmed_fill_ms is present. It then takes r.run_name.str(), finds "/iterations:", and if it is there, resizes the string to that position. noteConditions repeats exactly the same two lines before it walks the "cond:" counters. These names are probably what connects a row to its conditions, so both places have to produce the same string. Keeping the logic as two hand-kept copies is brittle.

I'll move it into one static helper, fillName(const Run&), placed next to the other static helper isStartCounter, and call it from both places. Each caller then keeps a const std::string. A free lambda inside each method would keep the duplication, and a member that isn't static would suggest it needs state, which it doesn't. The behaviour stays the same. find returns the first "/iterations:", so a name without it passes through whole, and everything from that marker to the end is cut off. No other file needs to change for this. A test should pin down three cases: a run name with "/iterations:N" comes back without it, a name without the marker comes back unchanged, and the printed row and the recorded conditions use the identical name for the same run.